Sweeping the temperature bar of the phase table is sluggish. Each move can recolour up to every cell at once, and each cell is a framed caption that has to be laid out and painted again. Cells should be redrawn faster, and the table must still look exactly as it does now. Every cell must show its phase's colour at the bar's temperature, with the symbol in whichever of black or white reads better. What the screen shows must match a full repaint of the window, so no cell is left showing an old colour.

Today each of the 103 cells is built through the shared `label` helper as an ordinary `Label`. When the scroll bar moves, only the cells whose phase changes get a new ground and ink, and each of those then paints itself the normal way. A long drag across melting and boiling points changes many cells together, and laying out and painting a framed caption is the slow part. The colours themselves are already cheap: `phaseAt` gives the phase from the melting and boiling points, `phaseColour` gives its colour, and the ink is picked by contrast.

My plan is to give the cells a subclass that keeps a picture of each look it has taken, and blits that picture when the same look comes back. Making the label itself lighter would still lay out text on every repaint. Caching the whole table would throw everything away whenever a single cell changes. A cell only ever takes a handful of looks, about four phases per symbol, so a static map shared across openings of the window stays small. The map key has to cover everything the paint depends on: the text, the font key, the size, the device pixel ratio, the ground, the ink and the enabled state. Frame and alignment are the same for every cell, so they can stay out of the key. The picture has to be rendered by the label's own paint. That means the cell needs a flag so `paintEvent` doesn't answer its own render with a stale picture. It also must not be rendered while a window paint is in progress. Construction in `pertab` then creates these cells directly and sets the object name, geometry, font and alignment that `label` used to set.

The risk is that a cached picture drifts from what a plain label would paint. That could come from the wrong scale on a HiDPI screen, a font key that misses a hinting setting, or a picture kept from before a colour change. The other risk is that the partial update leaves the window's backing store showing an old cell. So the test must compare pixels, not just palettes.

For each sweep, the test drives `HScroll1` and processes events after every step. It then checks each cell's ground against `paletteColor(phaseColour(phaseAt(...)))` and its `WindowText` against the higher-contrast choice of black and white. Next it builds a plain `Label` with the cell's text, font, alignment, frame style and geometry, coloured through `kit::setBackground` and `kit::setTextColor`, and requires the two grabs to be identical. Finally it grabs the window from its `QScreen` and compares that, in RGB32, with `w->grab()` of the whole window. This needs the includes for the phase model, `kit` and `QScreen`.

The sweeps are chosen to hit the edge cases. One goes up in big steps and one drops straight to 1 K. Others step a kelvin at a time across mercury's melting point at 234.3 K, across bromine's 265.95 K and 331.95 K, and down across mercury's boiling point at 629.77 K. The last goes out to 6000 and back to 1500, so that cached looks are reused in both directions. `SCOPED_TRACE` names the sweep and each expectation reports the atomic number, so a failure points to the exact cell.